Asking whether a style exists (for example, when working with headers and footers) reads and scans the whole styles part text again on every call. Large styles parts make repeated checks slow. The answer should be computed once and reused until the styles part changes.

Today styleExists in the header/footer code avoids building a tree of the styles part. But each call reads the part's full text through readPart and runs stylesTextDefines over it for a single style id. Many lookups against a big styles part therefore repeat the same read and scan. I want the package to scan the text once, collect every style id it defines, and keep that set per part name. The cache belongs on the package rather than in the caller because the package already knows when parts change. It also keeps the result across the saved-package state, next to the parsed xml and rels. Since the set is only valid while the bytes are unchanged, I will drop the entry in markChanged, addPart and removePart.

The text scan can fail to decide. I will cache that outcome too, as an empty optional, and return null so the caller falls back to the full parse instead of retrying the scan each time. The scan itself needs a variant in stylelookup that returns all ids rather than a yes or no for one. Tests should check that a style added after a lookup is found, that a removed or rewritten styles part is not answered from a stale set, and that an undecidable text still takes the parse path.